When the program creates its folder for the first time, the folder takes the system's default permissions, so other accounts on the machine may be able to read the clinic's records kept there. A folder the program creates should be open to the owning user only.

ChooseProgramFolder refuses a path that is a file. If the folder does not exist, it creates it with QDir().mkpath and sets kNotCreated as the refusal on failure. It then checks that the folder is writable. The folder gets whatever mode the umask allows, which is often readable by everyone. The records, the single-copy lock and the backups all live here, and the other changes are moving the data files and the skin folder to owner-only as well. So the folder itself needs the same treatment.

I'll split the existence check so that, after mkpath succeeds, I call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Owner execute has to be kept, or the folder cannot be entered. I only do this for a folder I have just made. A folder the user chose that already exists keeps its mode, because I shouldn't change modes on someone else's folder. If setPermissions fails, that is not a refusal, since the writable check that follows still covers what matters. The new call needs the QFile include. A test should create a fresh folder and pin its permissions to owner-only.